Big maps and lap views are slow to build and draw. A map adds its road as hundreds of thousands of small solid dots, one call each. A lap adds many bands as separate plots, and every plot asks for its own repaint. Upright lines, framed boxes and legend-style text columns also cost far more to draw than they should. I want a way to hand over many solid ovals in one call. Each oval must still get its own handle, in order, exactly as if added one by one, with invalid colours skipped. Drawing must get faster with no visible pixel changing.

Right now addDot only calls update() once until the next paint, using repaintAsked_. addPlot still calls update() on every plot, so a lap that adds its bands by the hundred asks for a repaint each time. I'll move that guard into one askRepaint helper that addPlot, addDot and the new addDots all share. The flag's meaning widens to "a plot or dot since the last paint". addDots loops over the ovals and skips any whose colour isValidColour rejects. It adds the rest through model_.addDot, so they land in one batch with consecutive handles. It asks for a repaint only if something was added, and it returns the last handle or 0. A transparent colour is valid, so such an oval is kept and simply shows nothing.

For drawing, vertical lines and rectangles with a frame go through QPainter even though they are plain pixel runs. I'll add fillUpright and fillFramedBox, which write straight into the layer and return false when they can't handle the case, so paintPlot falls back to the painter. The hard part is matching the painter exactly: the thin pen's pixel choice at fractional coordinates, boxes given with corners in either order, and shapes partly or fully outside the clip.

For texts, paintPlot finds the widest text among those starting at the same x. Doing that scan for every text is probably quadratic. I'll cache one entry per column in textColumns_, keyed by x, and reset textColumnsValid_ at the start of every pass over the plots: rebuildLayer, appendToLayer and paintForRecording. LaidOutText gains a line height so it is measured once along with the advance.

Tests should compare rendered images with what the painter draws for a spread of fractional and clipped lines and boxes. They should also check that a batch of ovals equals ovals added one by one: the same handle order, one batch, a dropped invalid one, a return of 0 when none is valid or the panel is wrong, and handles that can be deleted on their own.